Every sample scene's window procedure repeats the same handling for closing, resizing and painting, and each copy must be kept in step by hand. This scene should use the library's shared handling for those messages and keep only its own input cases.

Today WndProc handles the mouse wheel and the other input cases itself, then handles WM_DESTROY and WM_CLOSE by posting quit. It forwards WM_SIZE to _3D_KRV_Wnd.WMSize with the low and high words of lParam, and sends WM_PAINT to _3D_KRV_Wnd.WMPaint with RenderScene and FrameWorks. Everything else falls through to DefWindowProcA. That block is generic window plumbing, and the only scene-specific parts are the two callbacks.

I am replacing the tail call with krvWindowProcedure, passing RenderScene and FrameWorks, and dropping the four cases. Input cases still break and then fall into that call, so they keep getting default handling as before. I still need to check that krvWindowProcedure posts quit on both close and destroy, returns 0 for the messages it handles, and passes the rest to DefWindowProcA, so behaviour stays the same. A test should check that closing the window ends the loop, and that resizing and repainting still go to the scene's callbacks.